The CLI cannot tell which entries of two disc images differ, such as an original dump and its rebuild, or two dumps. A `diff` command is wanted that compares two images of any container and exits 0 when equal and 1 when they differ. The usage tests must then know the new command.

This file looks like the usage test fixture. It holds kCommands, the comma-separated command list the help text is expected to print, with and without ZANTHREL_WITH_MOUNT. It also holds kCommandNames, which the cases probably run through one by one. Neither has diff yet. Once DefineDiff registers the subcommand between verify and mount, the help output's command list probably changes, and the tests comparing against kCommands would fail. So I insert "diff" after "verify" in both variants of the string. The mount-less variant still has no mount, and in the mounted one diff sits before mount, matching the registration order.

I also add "diff" to kCommandNames at the same position, so per-command cases cover it too, probably including "help diff". A test should pin down that the help lists diff in that spot in both builds. It should also check that diff without its two required images is rejected as a usage error. I still need to confirm how kCommandNames is consumed, in case some cases assume a fixed argument shape.